Once the console polls status page 1 only in alternation with the live page, so that packs keep their weights while the operator views the Info window, the end-to-end wait for a filled Info window no longer works. It expects two page-1 polls in a row and so times out. It must recognise the filled window under alternation.

WaitUntilInfoFilled collects every trace line starting with "RX 31 01 0" and maps each one to '1' if it equals kPageOnePoll and '0' otherwise. It then waits up to 20000 ms for "11", meaning two page-1 polls back to back. Under the new polling, the live page comes between page-1 polls, so "11" should never appear and the wait fails. Its comment also mentions `polls_before`, which the helper does not use.

I'll look for "01" instead: a page-1 poll that directly follows a live-page poll. I also require at least one more poll after that pair (page_one + 2 < pages.size()). The page-1 reply has been handled once the link has moved on. Anchoring on the preceding '0' probably ties the match to the alternating cycle, not to a lone page-1 entry at the very start of the trace. The Info test in the other file changes in the same spirit, there counted from polls_before.